Right now, while the generation dialog runs, only Ctrl-C is caught. A SIGTERM from a script or service manager kills the process straight away, and nothing gets cancelled cleanly. A stop request should cancel the run at once without asking, and Ctrl-C should keep asking first. Ctrl-C pressed again while the question is open should count as "yes".

Today the interrupt watch installs a handler for SIGINT only and saves a single previous action. The handler writes a byte to a pipe, and take() drains the pipe and returns a bool saying whether anything arrived. So the owner can't tell what kind of interrupt it was, and SIGTERM still has its default handling. I'll catch SIGTERM with the same handler and have it write a different byte value. take() will then return a small enum with three values: nothing, Ctrl-C, or a stop request. A stop request outweighs Ctrl-C when both are queued in one drain. The previous handler for each signal has to be saved and restored separately.

The question box also needs to see interrupts while it waits for a key, and it has no handle to the watch object. So I'll add free functions that return the active watch's pipe, or -1 when there is none, and drain it. These are safer than passing the object through. Both must do nothing when no watch exists. The dialog's cancel path should skip the question for a stop request. Tests should check that mixed Ctrl-C and stop bytes in one read give a stop request, that an empty pipe gives none, and that both previous handlers are restored.